Today a filter search that PCRE2 abandons, for example when it hits its match limit, seems to leave the item unfiltered: an exclude pattern silently lets the item through. Such a search should instead end the analysis with a filter error that names the expression and, in the message, the name. The item must not end up included. Separately, "$" in a filter should match only at the very end of a name, not just before a final line break.

The tests already pin down how the filter regex searches. "." takes a line break, "^" matches only at the start of the whole name, and a stray byte does not stop a search. I have not checked how TFilterRegex::Matches treats a negative result from pcre2_match. Probably any failure counts as "no match". That would explain the symptom: with an exclude pattern like "(a|aa)+$", a name of sixty "a" characters followed by "!" makes the search split the name in exponentially many ways, so PCRE2 stops at its match limit with no answer. The item then slips past the exclude filter.

Guessing an answer is wrong either way. Counting it as a match would hide the item under an exclude pattern but wrongly include it under an include pattern. So Matches should throw EFilterError with PCRE2's message and the name. The analysis should stop the same way it already does for a pattern that fails to compile: FilterPattern holds the joined expression and FilterError holds the message, which now includes the name. The header comment needs to say this. I also want "$" to mean the very end of the name. PCRE2 by default also lets it match before a final newline, so the compile options probably need adjusting.

The tests should check several things. "txt$" must not match "a.txt\n". The pathological pattern must still compile and still give a plain false on "b.txt", so only a search that gives up throws. Matches must throw EFilterError on the long name. Through TAnalyzeThread, Execute must throw, FilterPattern must equal "(a|aa)+$", FilterError must contain the name, and the node for that name must not be kIncluded.